An SDO that a damaged file gives a length of 0 currently shows an empty value in the SDO table. When such an entry is edited, its bytes read back from a block are cut down to nothing. The expected behaviour is that a length of 0 still keeps the last byte of the value. The table and the edit dialog should then show it (for example "16#7f") instead of silently dropping data the user never asked to discard.

Today both SdoPage::fillTable and NewSDODialog::execEdit take the value of a block read-back entry with data.right(length). With a length of 0 that gives an empty array. The table then shows an empty value text. In execEdit the result is worse: the entry's data is overwritten with the empty array, and its dataText becomes the text of nothing, so the bytes are lost from the model. The cause is that a length of 0 is not a real SDO size, yet the code trusts it as the number of bytes to keep. I want a single small helper, sdoValueTail(data, length), that both call sites use. It acts like right(length) but treats a length of 0 as 1. Fixing each site with its own inline guard would let the table and the dialog drift apart again. A length larger than the data probably still returns the whole array, as right() does.

The existing edit test takes a length column, so the SDO is built with that length and the row's length cell is checked against it. A new "length 0, Cancel" row builds the entry from the bytes 0000007f with length 0. It pins down that the table still shows "16#7f" and the length cell reads "0". The rest of the flow, opening the dialog and cancelling, then runs on that same entry.